The tweak, invoke and ConnMap programs each decide on their own whether a display is available, and their rules disagree on the same QT_QPA_PLATFORM and DISPLAY settings. All three should make the same call, so each falls back to its terminal mode in the same cases.

Today tweak's hasDisplay, which invoke copies, matches prefixes of the whole QT_QPA_PLATFORM value. Offscreen and minimal mean no display. Any other non-empty name not starting with xcb or wayland means a display. Otherwise DISPLAY or WAYLAND_DISPLAY decides. ConnMap's copy first splits off the platform name before any ':' and compares it exactly. It treats any named platform other than offscreen or minimal as a display, so "xcb" with no DISPLAY set counts as one there but not in tweak. The rule should live once, and platform/process, next to yield, is where the shared helpers already sit.

I am merging the two rules, not picking one. The name is taken before any ':' and compared exactly. Offscreen and minimal are false. A named platform other than xcb or wayland is true. Xcb, wayland or no name still needs DISPLAY or WAYLAND_DISPLAY. Exact matching changes one edge: a name that only starts with "offscreen", "minimal", "xcb" or "wayland" is now treated as another platform. For tweak, I delete the local hasDisplay and its declaration in cli.h, and main.cpp includes platform/process.h and calls platform::hasDisplay. A test should cover "offscreen:opts", bare minimal, xcb with and without DISPLAY, an empty value with only WAYLAND_DISPLAY set, and another name such as "windows". Any existing test of tweak::hasDisplay still needs a look.